When a login, logout or refused try cannot be written to the audit log (a full disk, for example), the row is lost and nobody at the desk finds out. The desk should get a visible alert instead. Separately, the waiter API keeps the answers behind Idempotency-Key only in memory. After a server restart, a handheld retrying an add from its outbox gets the add done twice. Stored answers should survive restarts.

In `App::startup` the `AuditLog` is built over `db` and passed to `AuthService` and `DeskSession`. Nothing is told when one of their standalone rows fails to store. `AuditLog` now offers `RecordOrReport`, which tries the row twice and then calls a failure hook, plus `setOnWriteFailed`. The header says the hook must be set once at start-up, before any row is written. So I set it right after constructing `audit` and before `auth->attach`. The hook calls a new `App::alertDesk` with `kAuditWriteFailedCode` and `kAuditWriteFailedText`. That method sits inside the body of `makeWaiterAPI`, where it does not belong, rather than as a proper member of its own. It builds a small JSON payload with `code` and `message` and emits it under the desktop prefix plus `kDeskAlert`. The emit goes through `runBackground`, the way hub events reach the page, so a login on an I/O thread never waits on the window. The lambda captures `ctx` and the encoded text by value and checks that the page exists.

For idempotency, `WaiterAPI::Services` gains `idempotencyKeys`. In `makeWaiterAPI` I give it an `IdempotencyRepository` over `db` and the app's `clock`. The wall clock drives expiry, so a stored answer outlives both the process and the in-memory window. The repository has to be in `services` before the `WaiterAPI` is built from it; otherwise the API never sees it.

Tests should pin down several things. A failed audit row is attempted exactly twice and reported once with the error text. A stored row reports nothing. A keyed add replayed against a fresh server on the same database returns the first body with `Idempotent-Replayed` and adds nothing. A reused key with a different body is still refused after the restart.